When text is pulled from right-to-left lines, brackets and other mirrored characters often come out facing the wrong way. Some documents encode a bracket by the shape it shows on the page, others by its logical meaning. Extraction should tell which convention a document, or each of its fonts, follows, so bracket pairs read correctly in the output.

Today `appendLineText` passes each line through `logicalOrder` with only `primaryLR`, so every mirrored character gets the same treatment whatever convention the PDF used. I will gather evidence once the page's blocks exist. In `coalesce`, right after `blocks` is filled and before the sort, I call `noteBracketCodes`. For every line holding right-to-left characters, it adds the signed result of `codesNameShapes` to a document total, `shapeVotes`, and to a tally per font, keyed by object number and generation. It credits only the fonts whose words actually contain brackets. When lines are written out, `shapesElsewhere` lets the fonts that drew the line's mirrored characters decide. If none of those fonts has votes of its own, it falls back to the document total. A per-font tally matters because a single file can mix fonts that follow different conventions.

While in `coalesce` I also swap the manual cleanup for `finishSpans` and `closeWord`. That means `nest = 0` is now set even when no word is open; I still need to check that `closeWord` does nothing harmful when `curWord` is null. I should also confirm whether `clearLayout` resets the votes: the fallback is meant to reflect the whole document, so they probably need to persist across pages. Tests should cover a right-to-left line with parentheses in each convention, and a font without brackets of its own that falls back to the document vote.